Unmixing a scene tile by tile calls the per-pixel solver many times with the same endmembers, and every call rebuilds the same subset solvers from scratch. That work should carry over from one call to the next, and several calls should be able to run at once.

Today fclsAllPixels builds a SubsetSolverStore on the stack for each call. It holds only a pointer to E, and all its solvers are thrown away when the call returns. The solvers depend on the endmembers alone, so repeated calls redo the same QR factorisations. I will keep the latest endmembers' store in a static holder and reuse it when the next call brings a matrix that is equal bit for bit with the same L and p. Comparing the address is not enough, because callers may rewrite a buffer in place. So the store keeps its own copy of E. Only one store is kept, and the old one is freed before a new one is built, which bounds memory. The holder hands out a shared_ptr, so a call with other endmembers cannot free a store that a running call is still using.

A shared static store only makes sense if callers can overlap. The header's rule "call from one thread at a time" for sumfitMain then no longer fits. The OpenBLAS one-thread limit has to become counted, and that still needs a look. Both doc comments here change to match. A test should run sumfitMain on one buffer holding first, first, second and first again, then with fewer columns of the same memory. It should check that each result equals a fresh store's exactly.